When a session is cut off after the bank may already have taken a payment packet, the next session builds that packet again. It reuses the old number only on the same working day, and the content can differ. So the bank can get a repeat under a new name, or a same-named file with different bytes, and cannot recognise it as a repeat. Such a packet should instead go again exactly as first sent, on whatever day. Its rows, dates and journal entries should stay consistent even if the session is finished again after a crash.

Today, when a payment packet did not go, `results` and `FinishInterruptedSession` pin its number per kind and working date in a pins file under the data root. `packetNumber` then reads `pinnedPacketNumber` for today's date and otherwise takes `nextPacketNumber(npach_)`. The rebuild comes from whatever orders are marked now, so only the name matches, and only on the same day. A pin from an earlier day is ignored, and those orders get a new number and name. Even on the same day the bytes may differ. Both cases defeat the point of the repeat, which is that the bank sees the same name and the same content.

I want to keep the packet file itself and send that again. I'll use `keepPacket` and `readKeptPackets` for this, and `keptPacketFile` to find the saved bytes. `sendKeptPackets` runs first in `prepare`. It copies each kept file into the outgoing folder under its first listed name and adds its orders to the counts. Because of that, `listPacket` must add to `rubleOrders_`/`currencyOrders_` instead of assigning. The orders of kept packets must stay out of the new packets, so `prepareOrders` deletes them from the working copy through `inKeptPacket`. `packetNumber` must also skip every number whose file base a kept packet of the same kind already carries. Otherwise a new packet could share a name with a kept one and have different content. Exhausting the numbers still ends in the same refusal. After the record is written, `dropKeptPackets` replaces removing the pins file, since the record now holds those packets and re-keeps them if they fail again.

A kept packet can belong to an earlier day, so `SentFile` carries its own `workDate`. In `SentUpdates::packet` the rows then get that date in DATOT rather than the session's. SPRMAIN.NPACH may only grow for a packet of today's date, because the counter belongs to the day. Whether to keep a packet is decided in `deliveryUnknown`. With a transport whose gone file means delivered, a packet still present was not delivered, and a plain rebuild is fine. A packet that is already kept stays of unknown delivery, because its earlier attempt may have reached the bank.

The journal has a crash problem of its own. Today the header is written after NPACH, and then one line per row as that row changes. If the session is finished again after a crash, the rows already in state "2" are skipped, so their lines are missing, or the header goes in twice. I'll build all the lines after the rows, from the orders the packet carried. They go in one call to `AppendSessionLogOnce`, which should write a block that is already present only once; that helper still needs a look to confirm it. For the lines to be identical on a re-run, `sessionTime` must be the same value both times. So `results` stores it into the record before writing the verdicts. New checkpoints, "journaled" and "kept", let tests kill the session at those points.

There is also a side fix. A sent register row should get the empty text in POMETKA, not the blank an unmarked order carries. I'll set it right after the register row's state changes.

The tests should pin down several things. After a killed transfer, a kept packet's orders get the first session's date. Only orders whose packet file was gone go into a next-day packet. The resent file has the same name and bytes on a later day. A new packet of the same kind skips the kept name. Finishing twice leaves the journal with one copy of each packet's lines. The register rows read back POMETKA as "". The old test for keeping a number for the rebuild goes away.